When two instances of the plug-in have their editors open at once, their settings clobber each other. Each editor writes the whole settings file, so whichever writes last puts back what it read when it opened. That can undo the other's descriptions switch or size ratio, and a slow, delayed size write can overwrite a newer one. Users who turn off the descriptions in one instance and resize another find one change lost the next time they open an editor. The file should end up holding the latest change of each setting, whichever editor made it and whenever it was written.

Today every editor owns an EditorSettings. The constructor reads the file, then the fallback for missing keys, into `values`. Any change sets `needsWriting`, and `save()` writes the whole `values` map back through `SettingsFile::write`. The switch is written at once. The ratio is written `saveDelayMs` after the last resize, and whatever is pending goes out in the destructor. With one editor that is fine. With two it is a last-writer-wins on the entire file, using a snapshot from when each editor opened.

That snapshot is the cause. Say A switches the descriptions off and writes "0", then B is resized and closed. B writes its own `values`, which still hold the switch as it was when B opened, so A's change disappears. The reverse happens too: a size saved by A closing is wiped when B later writes its switch. Timing makes it worse. If A resizes, then B resizes, and B closes before A's delayed write fires, A's older ratio lands last and wins even though B's is newer.

My plan is to track changes per key instead of a single flag. `changes` maps each key changed here to a sequence number taken from a process-wide counter. A write reads the file again and sets only the keys this object changed. A process-wide record of the last change written for each file path and key lets a write drop a change that is older than one another object has already written. I considered simply re-reading the file before every write and merging. That fixes the stale-snapshot case but not the delayed-ratio case, since a re-read can't tell an old pending change from a new one. Comparing timestamps on disk would be fragile. A counter shared in-process is enough here, because the instances meant are editors of one host process. Reading becomes a static `readValues` that drops nonsensical values, and the fallback merge moves into the constructor. `hasUnsavedChanges` becomes `! changes.empty()`.

There are several edge cases. A dropped change must still be cleared, so closing reports nothing unsaved. A failed write should keep its keys pending as before. Keys this version doesn't know must survive the re-read. I still need to look at how fallback-only values behave once writes go key by key, since they would no longer be copied into the file unless changed here.

The header comment needs updating to describe this per-key, latest-change-wins behaviour. The existing single-editor tests should pass unchanged, for example the one checking that the ratio is written once resizing settles.

The test opens two editors for two processors in their own windows, side by side, using a small helper that deletes the window, then calls `editorBeingDeleted`, then deletes the editor. It drives a table of steps: a real click on "infoButton", a host resize at the 380:688 design aspect, or a close. It pins down four cases. In the first, the switch in A and a resize and close in B must give "0" and "1.2". In the second, A's saved size followed by B's switch must give "0.75" and "0". In the third, both resize and the earlier change is written last, so B's "1.2" must remain and the switch must be absent. In the fourth, A's second resize after B's must win with "1.0". Afterwards a freshly opened editor must show both settings: the switch state, and a width of 380 times the ratio.